The archive page takes its behaviour through callbacks handed in when it is built. The journal passes an "open this page" function to ArchiveView, and each archive row gets open, restore and erase lambdas. That makes the view awkward to construct and to test, and it is out of step with how the rest of the journal is moving, which is toward Qt signals. The archive also reads the process-wide language instead of the store's own language. Rows and the view should announce what the user asked for, and the page should follow the language of its store. Behaviour must not change: double click opens only archived projects, restore and erase act on the store, and erase still asks first.

Today ArchiveRow stores three std::function members, m_open, m_restore and m_erase. Its restore(), erase() and open() call them if they are set, and canOpen() reports whether m_open is non-empty. ArchiveView::makeRow builds those three lambdas. Open is built only when row.canOpen() holds and then calls m_openPage through a QPointer to the view. Restore calls ArchiveRows::restore. Erase goes through requestErase with the row's title and a closure that calls ArchiveRows::erase. The view gets m_openPage through its constructor. Wiring closures like this means ownership has to be guarded by hand with QPointer<ArchiveView> self, and a caller who builds the view needs to know about the journal's paging.

I will make the row a plain emitter. It takes a bool canOpen, and its methods emit openRequested, restoreRequested and eraseRequested. open() emits only when m_canOpen is set, which keeps the rule that only archived projects open on double click. That rule now lives in the row itself rather than depending on whether a lambda happened to be empty. canOpen() returns the flag directly.

In makeRow I will connect those signals with the view as the context object. This removes the need for the self pointer, because Qt drops the connection when the view goes away. The lambda can capture this directly. The store is still held as a QPointer, because the store can outlive or predate the view independently. The open connection emits a new pageRequested(SidebarItem) signal on the view, and the constructor loses its openPage parameter. I considered keeping a settable callback, as JournalView's setEntrySheets still does, but a signal fits better with how the journal is already switching: the new-project row now emits newProjectRequested, and panes are connected through connectPane. Whoever creates ArchiveView, probably a pane factory in JournalView, has to connect pageRequested to its navigation. That wiring still needs a look.

The language dependency goes the same way. The retranslate connection and the ArchiveRows::sections call will use store.language() and store->language() instead of AppLanguage::shared(). After that, the static ArchiveView::dateText is only a test helper. It still reads AppLanguage::shared(), which no longer matches the view. So I will drop it from the class and let the test keep a local dateText in an anonymous namespace, which also means the test includes the ArchiveRows header itself.

There is one edge case in the erase lambda. It must still capture row by value, so requestErase's deferred action refers to the right row after rebuild() recreates all the rows. The restore lambda captures store and row by value as before. The open lambda captures only this and the id.

For tests, the fixture builds ArchiveView{*s} and connects pageRequested to append to the opened list. The existing DoubleClickOpensOnlyAnArchivedProject case should pin down two things: a double click on a project row emits exactly one SidebarItem::forProject for that id, and on other rows it emits nothing. The detail-text expectations keep using the local dateText. It would also be worth checking that restoreRequested and eraseRequested still reach the store, and that erase still goes through the confirmation.